With g++ 12, command calls that go through command_task misbehave. The lambda that starts a command body is a temporary inside a co_await expression, and the compiler destroys that temporary twice. Commands should run and answer correctly when built with g++ 12, for example when driven by the headless stdin/stdout bridge.

Right now command_task writes `out = co_await std::apply(<lambda>, args)`. The lambda captures by reference and picks one of three Body call shapes depending on `N`, then returns a commands::Reply that gets awaited. g++ 12 mishandles temporaries whose lifetime spans a suspension point inside a co_await expression, and here it runs the closure's destructor twice. Because the closure captures by reference, this probably shows up as a hard-to-trace crash or heap corruption, not a clean error.

The fix is to give the closure a name, start_body, before the try and the co_await, so it is an ordinary frame local. I will also store the Reply in a named local and then `co_await std::move(body)`, so no temporary is left inside the await. The dispatch on `Needs` stays the same, and so do the catch clauses. A test should drive every `Needs` variant through a command that really suspends, and should also cover a Body that throws, built under g++ 12. It should check that each call gets exactly one answer.